The reload benchmark's comments say the window's reload filters and sorts the folder's visible colours again in full. When a single colour is flagged, the reload should only bring the list up to date for the changed row. The comments should describe that, so readers know what the timing measures.

The header comment and the comment above reload() both say the reload filters and sorts the folder's visible colours again and remakes the cells in view. The reload path is moving to an incremental update, probably in another file. The changed row is taken out and, if it still passes the filter, put back at its sorted place. That makes "filtered and sorted again" wrong, and someone reading the budget figures would take them as the cost of a full re-sort. So I reword both comments rather than leave the old cost model described.

The benchmark itself keeps its shape: a colour is flagged untimed, the reload is timed beside the raw side, and afterwards the first cells must show the raw side's first colours. That final check is what matters now. It should catch a row put back at the wrong place, or one kept when it no longer passes the filter.